When a folder is saved, each written file whose content can be judged is read back and checked before the walk moves on to copy the next file. On trees with many checkable files, the check time adds straight onto the copy time, so saving is much slower than it needs to be. The checks should run alongside the copying. The per-file results must stay exactly as they are today: whole or not, the onFileSaved callback, the list of not-whole paths, the byte and encrypted counts, and the node's recorded check verdict. They should arrive in the order the files were written, and all of them before SaveEntry or SaveEntries returns.

Today saveLevel calls SaveFoundFile. When a file was copied completely, has a content format, and its node is still Unchecked, SaveFoundFile calls checkWritten on the written path before it returns. Back in saveLevel, the verdict in lastContentCheck goes to source_.NoteContentCheck if it changed. Then onFileSaved fires and filesWhole or filesFailed, notWholePaths, bytesWhole and filesEncrypted are updated. Everything is serial, so the disk read for the next file waits on a read-back and parse of the previous one. That read-back probably hits the target's cache and costs mostly CPU, which makes it a good thing to overlap.

My plan is to let SaveFoundFile skip the check when a member flag tells it the walk will handle it, and to record the due format in checkDue_. The quick-open path also calls SaveFoundFile and needs the verdict at once, so the default stays inline. Because SaveFoundFile does not call NoteContentCheck itself, that caller has to do it itself after SaveFoundFile. saveLevel sets the flag around its call, then builds a record of the file: part, id, path as written (or as intended), size, encrypted, whether the bytes were whole, and the node's prior verdict. If a check is due, it submits a job to a ContentCheckPool that is created lazily with a bounded queue. The job stores its verdict and then a done flag in shared atomics. For that, checkWritten has to become static, since it cannot touch worker state from another thread.

Counting has to keep the order of writing, because onFileSaved and notWholePaths are order-sensitive. So the records go into a deque, and after each push I drain from the front only while the front is finished. A file without a check has no done flag and is counted at once, unless something earlier is still pending. An alternative would be to count out of order as checks finish. That is simpler, but it would reorder callbacks and the list of named paths, so I rule it out. The walk could still run far ahead, but the pool's waiting bound, kMaxSaveChecksWaiting at 64, holds back Submit. Each waiting entry holds only a path, so memory stays small.

SaveEntry and SaveEntries end with countWritten(true), which waits on the pool and then counts everything left. If a job threw and never set done, the record still gets counted after the wait. Its verdict is still Unchecked, and I map that back to the prior verdict; the same happens when the check could not open the file. NoteContentCheck is called only when the verdict differs from before. A file counts as whole only if its bytes were whole and the verdict is not Damaged. That matches the old return value of SaveFoundFile, where the Damaged check was part of the result. SaveFoundFile also resets checkDue_ on every call, so a stale format never leaks into the next file.

One thing to keep in mind: SaveEntry's return value comes from saveLevel before the counting happens. That is fine, because it reports whether the entry was skipped or made, not whether it was whole. p.filesDone and progress still advance per written file, not per counted file.

Tests should check several things. A tree mixing checkable, uncheckable and damaged files must give the same counts, notWholePaths, onFileSaved sequence and NoteContentCheck calls as inline checking, in written order. Every callback must have fired by the time SaveEntry or SaveEntries returns. A stopped walk must still flush its pending records. The quick-open path must still record its verdict.